Painting a display list that holds long runs of marks is slow. A loaded file can bring thousands of error marks in a row, each a small rectangle or ellipse in the same colours. Today every one of them sets the painter's pen and brush afresh and then clears the brush again, and that costs more than drawing the mark itself. Runs of same-coloured shapes should paint without this repeated style churn, both in a full repaint and when only newly added operations are painted. The picture must come out the same as now, and the painter must be handed back without a brush as before.

Today PaintOp handles a Rectangle or Ellipse by building the pen with MakePen(shape.pen, kPenSolid), setting the brush to the fill colour, drawing the box, and then setting the brush back to Qt::NoBrush. A run of identical error marks therefore makes three painter state changes per mark. PaintOp is stateless apart from the scratch vector `mapped` that both callers hand in, so it has no way to know that the previous shape already left the right pen and brush on the painter.

My plan is to replace that bare vector with a small state struct that lasts for one painting of a list. It keeps `mapped`, a flag saying whether the painter currently carries a shape's pen and brush, and the pen and fill colours that were last set. The shape case sets the style only when the flag is clear or either colour differs, and it no longer resets the brush after drawing. Passing the state by reference follows the way `mapped` is already threaded through, so the signature change stays small. I would rather do that than cache anything on the painter or in globals, because PaintDisplayList and PaintDisplayListAdded each create their own state anyway.

The main risk is another operation painting with a brush still set. So at the top of PaintOp, if a shape style is live and the operation is not a Rectangle, Ellipse, Scale or Removed, I end the shape style first. Ending it sets the brush back to Qt::NoBrush and clears the flag. The next shape then reapplies its own pen, which matters because a polyline or text in between will probably have set a different pen. Scale and Removed are let through on the assumption that they only change the mapping or paint nothing; I need to check the Scale case to confirm it does not touch the painter's pen or brush. Clear only calls fillRect, but ending the style there costs little and keeps the rule simple.

Both entry points must call End after their loop, so the painter is returned without a brush as each caller expects. In PaintDisplayListAdded the continued polyline is painted through the same state before the loop. That is fine, since it starts with no shape style. The repeated-marks skip in PaintDisplayList simply avoids calling PaintOp, so the state carries across skipped marks. That is correct, because nothing was painted in between.

One subtlety is that the cache compares raw colour values. Two shapes with the same pen and fill but different kinds (an ellipse after a rectangle) share a style, which is right, since the style does not depend on the kind. A change in either colour triggers a full reset of both pen and brush.

A test should paint a list with a run of equal-coloured shapes mixed with polylines and text, and check that the output image matches painting each op the old way. It should check that a line drawn after a shape is not filled, and that the painter's brush is Qt::NoBrush after both PaintDisplayList and PaintDisplayListAdded return. It should also cover a colour change partway through a run, so that the new fill actually takes effect.